When the board is started by a service manager, nothing ever reports that the board has come up. A board that is showing nothing (an empty folder, no playlist, or outside its timetable hours) is just as up as one showing slides. The wanted outcome is that the service manager learns the board is ready once it is really running. Until then, the manager may treat startup as hung.

Today `scheduleTick` goes straight to `scheduleStateAt` and then either shows the blank screen or turns the slide timer on or off. The slide tick shows an item and prefetches the next one. Neither tells anyone outside the process that the board is up. I want one readiness signal on both hosts, `ScheduleHost` and `SlideHost`. `TMainFrm` implements both and forwards it to the service-notify code. Only the first call counts, so calling it repeatedly is harmless.

The slide tick alone is not enough. An empty folder or an off-hours timetable never puts an item up, and such a board must still report ready. So the schedule tick reports readiness unconditionally and first, before `scheduleStateAt` can throw `EConvertError` on a bad holiday. A broken timetable stops that tick but not the board. On the slide side, readiness only counts once `showItem` has succeeded, not after the empty-folder message or a failed picture.

The schedule test should pin down three things: every tick counts a ready call, even at 8:00 outside the hours; a tick that throws on a bad holiday still counts one; and the existing test that a bad holiday changes nothing stays true, since readiness is counted apart from `calls`. The fake hosts in both test files need the new override.